Reading a large binary client dataset packet today means handing every row to a sink, so a reader that only needs part of a big file at a time must hold all of its rows. I want a way to read a binary packet in place: check it up front with the same errors readFile() gives, then fetch rows block by block from the file. This keeps memory low for large hand-off files and stays correct even if the file is later replaced by one of the same name.

Today readFile() opens the path unbuffered, peeks at the first four bytes and streams every record into a RecordSink. CdsTable collects all of them, so memory grows with the file. I'll add a RecordFile that does one full validation pass when it opens. That pass runs the same decoding, but readValue and decodeBcd become templates on Build, so the pass only checks values and builds no QVariants or Decimals. It keeps the start offset of every blockRows-th row, and readBlock re-reads one block into a sink on demand. I'll keep the QFile open rather than reopen the path, because hand-off files are renamed over old ones and the reader should go on seeing the file it opened. readBlock must be const and safe to call from several threads, so it probably needs positioned reads like pread rather than seek-then-read, hence unistd.h. XML, and change logs whose rows need ordering, return nullptr and go through readFile(). I'll pull the opening logic out of readFile() into a shared openToRead helper so both paths give identical open errors.

Tests should check that opening a corrupt or truncated file gives exactly the message readFile() gives, apart from the path prefix. Reading all blocks should match the reader's rows, including blocks of one row, a last block cut short, values larger than the reader's window, and change logs with dropped records.